After a large file is sent to the Recycle Bin, the tool checks that it really arrived below the "$Recycle.Bin" folder of its own volume. That lookup hands the file's path to the system exactly as it is, while every other file-system call in the tool uses the long form. For files deep enough that their paths only work in long form, the bin probably cannot be found, and a recycle that worked is reported as failed. The lookup should work for every path the tool can list, including those mounted in folders.

Right now `recycleBinFolderOf` is a public function declared in the header. It passes the caller's path straight to `detail::volumePathQuery` (which is `GetVolumePathNameW`), sizes the answer buffer from that path with `MAX_PATH` as the floor, ends the buffer with a null, runs the answer through `normalizePathStrict`, and joins "$Recycle.Bin" onto it. It is the only place in this area that queries the file system with a short-form path. A path longer than `MAX_PATH` can probably not be resolved that way, so `verifyArrival` gets an empty bin and fails the item.

The fix is to convert the path with `longPathStrict` first and then ask the system. The system answers with the volume's mount path in the same form it was asked in, so the buffer must be sized from the converted path, plus 2 for the trailing backslash and the null. The answer will carry the long prefix, so I am relying on `normalizePathStrict` to turn it back into strict normal form. That still needs a check, including for a UNC volume. If it does not normalise, the function sets `ERROR_INVALID_NAME` as it does today. Converting inside the helper, rather than asking every caller to do it, keeps the rule the tool already follows for everything it hands to the file system. I am also making the function file-local, placed before `verifyArrival`, and dropping its header declaration. Its only real user is the arrival check, so tests should reach it through the engine.

The test double `FolderMountedVolume` has to behave like the system. When the path it is asked about starts with "\\?\", it should compare against and answer with the mount folder in that form, and otherwise in plain form. The tests should pin down two things. An item recycled below the bin of a folder-mounted volume counts as recycled when the lookup is asked in long form. An item moved directly into the bin still fails.